Crash reports do not reach the reporting service from machines behind a proxy, or where the server's certificate is only trusted through the agent's own settings. Their sending uses its own route and ignores the proxies, proxy credentials and TLS trust that document traffic already uses. Reports should go out the same way documents do.

The endpoint check should also accept plain http only when it points at this machine. Its warning should say what is accepted and quote the rejected setting.

Today `setup_logging` builds the `CrashReporter` with `default_crash_report_transport()`, a transport with its own settings. The agent's server session knows the proxies, proxy credentials and TLS trust, but it only exists once the controller has built its WebDAV client. Logging is set up well before that. So I can't pass the session's transport in at setup time. Building the reporter later would lose breadcrumbs and any error logged early in startup. Instead the reporter starts without a transport, and events wait in its queue until one is given. I'm adding `set_crash_report_transport`, which the controller calls with a transport built on the session's unattended sender.

The transport also has to live in `LoggingState`, not only in the reporter. Tests and reconfiguration call `shutdown_logging` and then `setup_logging`, and a new reporter should pick up a transport that was handed over since the shutdown. The call can come before or after setup. I store the transport under `state.mutex` and forward it to the reporter if one exists. `shutdown_logging` clears the stored transport so a stale session isn't reused.

The warning for a rejected endpoint now quotes the value and says that https is needed, or http to this machine only. That matches the tighter DSN parse.

Tests should check that a report reaches the development server through a proxy once the transport is handed over. They should also check that a plain-http endpoint on another machine turns reports off and logs the warning.